The test sources for the trend window and the other windows don't match the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and some short one-statement functions are collapsed onto one line while others are expanded. This makes diffs noisy and formatting checks fail. The test files should be reformatted to the house style, with no change in behaviour.

In this test file, "common/Archivi.h" sits after the Finti and SeamGuard includes, and "stampa/Stampa.h" sits between two "report/" headers. Both break alphabetical order inside their groups. The init slot builds Sostituti with messaggi, stampante and an oggi lambda returning 20 March 2024, all on one line that overruns the limit. The cleanup slot spreads a single m_seams.reset() call over four lines. All of this looks like hand edits that never went through the formatter. The sibling test files show the same drift: braced-init lists without inner spaces, continuation lines aligned differently, and free helper functions squeezed onto one line.

I'm running clang-format over the tests rather than hand-tuning each spot, so the result matches whatever the project's configuration says. The formatter wraps the long emplace after the opening brace, collapses cleanup into an inline body, and sorts the includes. The one thing to confirm is that reordering includes changes nothing, since each header should be self-contained. Nothing in behaviour changes, so there is no new test. I only need the existing suites to still build and pass, and a later formatter check to report no differences.